Several test classes each keep their own temporary directory, file counter and helper that writes bytes to a numbered file and aborts on failure. It is the same code copied from class to class. It should live in one shared place so each test simply asks for a scratch file and fixes happen once.

Right now TestSettings keeps a QTemporaryDir plus an m_files counter. Its writeIni builds a numbered "db%N.ini" path, turns "\n" into "\r\n", writes the UTF-8 bytes with QFile and calls qFatal if the open or the write falls short. TestTextLines and TestIni have near-identical writeFile helpers that use "f%N.ini" names. I'll move the directory, the counter and the write-or-die logic into one ScratchDir helper. It exposes isValid, filePath and write(bytes), and write returns the path. The shared type should expose those rather than subclass or wrap the helper differently in each test. That way the callers that use m_dir.filePath for a file that doesn't exist, like "none.ini", keep working unchanged.

writeIni stays a thin wrapper, because the CRLF conversion is specific to the settings tests. The file names now come from ScratchDir and probably no longer carry the "db" prefix. Nothing in these tests should depend on the name, but that is worth checking. Nothing new needs testing. The existing tests exercising write are the check.